The helper that runs a piece of code in a forked child under a time limit, capturing its exit status, standard error and duration, is private to the db connect tests. The activity tests need the same thing to check that closing writes wait out a stalled database. They also need to watch the child's standard error while it runs, so they can react once connect failures show up. Share this helper across the db tests and add that live view of standard error.

Right now `bounded_run` and `run_bounded` sit in this file's anonymous namespace. `run_bounded` forks, points the child's stderr at a file in a `rig::temp_dir` with buffering off, and exits with `fn()`'s result. The parent polls `waitpid` every 20 ms. Past `limit_s` it sends SIGKILL and leaves the status at -1; otherwise it records the exit code, or 128 plus the signal. At the end it reads the stderr file. The activity test for closing writes needs exactly this, plus a hook that sees stderr as it grows. With that hook, the test can flip the stall proxy back to answering after the second "Failed to connect" appears.

Rather than copying the helper, I'm moving it into the shared dbtest support header as an inline function. That header needs the includes for `waitpid`, `kill` and `chrono`. I'm adding an optional `watch` callback, empty by default, that gets the file's current contents on each poll after the exit and time-limit checks. Leaving the default empty keeps the existing callers here unchanged apart from `using dbtest::bounded_run` and `using dbtest::run_bounded`. The behaviour stays the same: -1 when killed, stderr read after the child ends. The existing connect-timeout tests should pass as they are, and the new activity cases exercise the watch path.